The conversion engine currently hands the dialog ready-made Chinese display strings and column numbers for row cells and the status line. Tests and benchmarks then have to compare against literal text such as "转换完成". The engine should report what happened (facts, lengths, row states, batch status) and leave the wording to the GUI layer.

Right now the port interface takes display text. setRowText receives a raw column index plus a string, and setStatusText and setProgressAndStatusIf receive the finished status line. So the engine has to know both the column layout and the wording. The bench checks success by comparing the last status against "转换完成", and the probe-counting port watches for non-empty text in ColDuration. I'll split row updates into setRowFact (codec, resolution or frame rate, mapped to ColCodec, ColResolution or ColFrameRate), setRowLength taking seconds, and setRowState. Status calls will take a BatchStatus plus a BatchSummary, and the text will come from ShownStatus and ShownRowState, which move into ui/status_texts.h.

I'm not using a single generic "set cell" call with an enum because length is an int and state is structured, so typed methods keep formatting out of the engine. setProgressAndStatusIf must still do the stillWanted check and both writes inside one bridge run on the GUI thread. Its summary parameter goes last. Every fake port and caller then needs updating, including the bench, which should use endedWell. A test should check that a successful batch reports ended-well and that each probed row gets exactly one length call.